The player page needs to filter by period the same way the statistics and chart pages do. Building the list of periods that hold games, and picking one by the query's index, currently lives inside the statistics page. Other pages cannot reuse it without depending on that page. It should be shared, with the same behaviour and error messages.

Today the statistics page owns `PeriodEntry`, `build_period_entries` and `select_period`. `build_period_entries` walks the games in start-time order and opens a new entry whenever `numbering.opens_period` says so. It counts games into the last entry and ends with `fail_internal("Failed to convert date")` when opening fails. `select_period` takes a `const std::vector&`, returns none for a negative index, and fails with 400 "Index for filtering out of range" when the index is at or past the size. The natural shared home is the period-query module next to `parse_period_filter`, since the filter and the periods it chooses among belong together. The statistics header then includes that module instead of declaring these itself.

While moving them, I make `select_period` take a `std::span`. Existing vector callers still convert, and other callers need not build a vector. The failure goes through `fail_date()`. I still need to confirm it ends with the same 500 "Failed to convert date". I also need to check that the first game always opens a period, since `entries.back()` relies on it. Tests should pin the game counts per entry, an empty game list, index equal to size giving 400, and a negative index giving none.